The Progress implementation sits in a bare top-level ConTypes namespace. The rest of the project is moving into nested namespaces under halvane, and the helpers it calls now live in halvane::diagnostics. Progress should move there as well, so that it keeps compiling and its placement is consistent.

Today this file opens a top-level ConTypes namespace. Inside it, Progress calls halvane::ThrowError("User Abort") when IsAborted() is non-zero, and it falls back to halvane::ProgramName() when MessageBox gets an empty caption. The helpers from ThrowError.h and HalvaneStrings.h now live in halvane::diagnostics, as the exception tests show by calling halvane::diagnostics::ThrowError and using halvane::diagnostics::ids. So the old qualified names will no longer resolve. I am placing this ConTypes in halvane::diagnostics. With that enclosing namespace, the calls can simply say diagnostics::ThrowError and diagnostics::ProgramName. Unqualified calls would also work, but the short qualifier keeps it obvious where they come from.

The platform:: references, UserPrompt and CurrentUserPrompt, still need a look. A nested namespace could shadow a top-level platform, and I probably need to confirm it does not. The header for Progress must open the same namespace. Callers that wrote ConTypes::Progress need updating too. Note that the measurement procedure already refers to a separate link::ConTypes, so the two must not be conflated. A test should check that ThrowIfAborted still throws a TException whose text is "User Abort" after Abort(), and that an empty caption still becomes the program name.